The tests for recordings that lose their folder say the same thing twice. One test removes the folder during a recording. A second test removes it before the first file. Both rebuild the same station and setup. The headless recording tests also repeat the same preset-writing and process-launch block word for word. The recorder exposes a "where does this file live" accessor that no production path seems to need. I want one scenario to cover both folder cases, with the exact failure message checked. I want the headless launch written once, and the accessor dropped. Together this keeps the suite shorter and its intent clearer.

Today RemovedFolderStopsTheRecordingAtTheNextTick records a title, deletes the folder, runs superviseTick and checks four things. It expects one message ending in the ENOENT strerror text in parentheses, a stopped recording and the error caption. It then waits briefly to see that the program has not exited. MissingFolderStopsTheRecordingAtItsFirstFile deletes the folder up front, records again and checks that a single message starts with the made-up name "Test Radio-03072026.mp3 (", that recording is off and that the folder is still gone. The second test is really the continuation of the first: once the folder is gone, the next attempt cannot create anything. So I fold it in and keep one engine and one station.

In the merged test I build the " (reason)" suffix once and reuse it for both messages. That lets the second check compare the whole message with EXPECT_EQ on ui.messages.last(), not just a prefix. After the tick failure I call record(station, 2) for a second recording. The station is set up with a single reply. The count argument probably tells record what to wait for, but I still need to check how record and ScriptedStation treat a second attempt. The test ends by checking that recording is off, that the folder still does not exist (nothing recreated it), and that ui.exited() is false. That final exit check replaces the fixed 30 ms wait, since by then a second failure has also happened and the program must still be running with windows.

Recorder::recordingPath only joined saveFolder with engine::recordingFileName. It was probably used only to compute expected paths in tests. I'll check for other callers, then remove both the declaration and the definition.

In the headless tests, both cases make the folder, write a six-line CRLF preset, strip DISPLAY and WAYLAND_DISPLAY, and start the binary with --headless. I move that into one helper in the anonymous namespace. It takes the process, station, folder and title, and names the preset after the title one level above the folder. Both tests should still start and behave exactly as before.